Tests that need the twin of the default embedding model currently build a fixture cache every time, through a local hub, which is slow. We want a shared twin-model cache that is created on first use and reused by later runs and tests, so suites stay fast.

Today prepare_model_fixture_cache writes a model repository into a temporary repositories folder, starts a HubServer over it, and fetches the catalogue entry's files into the given cache dir. Every caller pays for this. Tests that only need the default model's twin don't need a fresh cache each time, so I'm adding a helper that points at a fixed folder, "carrel-twin-model-cache", under fs::temp_directory_path(). It builds the cache only if the revision ref for the default model's repository, hub_repository_dir(cache, entry.repository) / "refs" / entry.revision, is missing. It returns that folder.

I check the ref rather than the folder itself. The ref probably exists only after a completed fetch, so a half-built cache gets rebuilt. The declaration and comment go in the shared test header. I also include embeddings.hpp here, probably for DEFAULT_MODEL. A test should confirm that a second call reuses the existing cache without starting a hub and that the returned path loads the twin model.